The strict EDID reply check lives only in matrix-ctl's `edid read`. The console's own EDID read-back still scans data lines over a prefilled image, so short or malformed replies can pass as sound and get saved. Both paths should share one check that refuses anything but whole, matching EDID blocks.

Today `Runner::edidRead` includes a tool-local "edid_reply.h" and calls `checkEdidReply` with an `EdidReadPort` built from `inv_.readOutput` and `inv_.readPort`. That checker refuses lines that name the wrong port or don't hold whole 128-byte blocks. Meanwhile the session code still uses `scanEdidData` over a prefilled image and tracks the read with `state.edidToFile`. So a two-byte line laid over a sound image gets marked as sound. I want the checker moved into the session layer, in namespace `mc` and not `mc::ctl`, so that the console's read-back and traffic marks can use it too.

The port argument needs a neutral shape. I'm giving it an `EdidPort` with an Output/Input kind and a port number, in place of a bare bool. That keeps the call sites readable, and the dispatch's read-back can carry it as well. In this file, the work is the include path and turning `inv_.readOutput` into the kind.

Other places have to follow. The checker's tests switch to the new port type. The fuzzer drops `edidToFile` in favour of `expectEdid` and checks that a refused reply leaves an empty image. The traffic-mark tests should pin down that a short line is now a Fault that says why nothing was saved.